A text box placed far off the page, beyond the range the page draws, still counts as "waiting for its size". Every snapshot then renders the page for it, and that render skips the box and never measures it. Only boxes the page actually draws should count.

Today TextboxenZeichnen skips any box whose X or Y is not finite or lies beyond 1e5 in either direction. Editor::TextboxOhneGroesse asks only whether a box is written up to its text and lacks a width or a height. So for a far-off unsized box, the editor asks for a render that can never fill in the size, and it keeps asking on every snapshot. The drawing code and the editor each hold their own copy of the "unmeasured" condition, and the two have drifted apart.

I'll put both rules here, beside FeldBereinigen: whether a place is drawable, and whether a box is unmeasured, the second built on the first. The render and TextboxOhneGroesse then both call them, and the local groesseFehlt helper goes away. I'd rather not just add the bound check inside the editor, because that would leave a third copy. The new header declarations need short comments. A data-driven test should cover five cases: a box on the page, one far right, one far above, one already sized, and one that ends before its text. It should pin down that only the on-page box makes the snapshot render and ends up changed.